Three places in the code each hand-roll their own UTF-8 encoder, and they disagree. The test-case runner's copy has no four-byte branch, so characters above U+FFFF come out wrong. The charset translator silently drops lone surrogates, while the display-line text code writes a surrogate out as three bytes unless its caller catches it first. I want a single shared encoder so every path produces the same bytes.

Today the display-line code has a local AppendUtf8 taking char32_t that covers one to four bytes. The test-case runner has its own AppendUtf8 taking uint32_t that stops at three bytes, so any code point at or above 0x10000 gets a corrupt byte sequence. The charset translator has Utf8Of(char16_t), which returns an empty string for 0xD800–0xDFFF and otherwise encodes up to three bytes. I am moving one encoder into platform/Utf8.h, adding a surrogate test there, and including that header in all three files. I am not patching the missing branch in the runner's copy, because the three copies would just drift apart again. In DisplayLineText I can replace the IsHighSurrogate-or-IsLowSurrogate check with the shared IsSurrogate. The local high/low helpers stay, since pair recombination still needs them.

The edge case is lone surrogates. EncodeInCodePage used to return nothing for them. It now calls AppendUtf8 directly, so I must decide what the shared encoder does with 0xD800–0xDFFF and check that the translator's callers still behave. DisplayLineText already swaps stray surrogates for U+FFFD before encoding, so it does not care. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a supplementary character through the runner path, recombined pairs, and a lone surrogate through EncodeInCodePage with the UTF-8 code page.